With a low texture quality setting, height and normal maps get loaded at 16 bits. The bump converters cannot use them at that depth, so those slots fall back to the default texture. The failure is also cached by file path. Any other record that uses the same file is then refused without a load attempt, even if its own settings would have worked, and the only report is a count in the log at shutdown. Bump maps should load usable at any quality setting. Each record should get its own load attempt, and each failure should log its own line.

Right now `MT_LoadResource` chooses bits and levels to drop from `ChooseQuality`, using the record's texture type and `g_Settings.TextureQuality`. That can give 16 bits. For records whose `m_iType` is 3 or 4, the height and normal maps, the result is 16-bit data that the bump converters cannot convert, because they read 4-byte texels. The fix belongs at load time: after `ChooseQuality`, I force `bits` to 32 for those two types and still apply the chosen `drop`. That way quality still reduces their size. Changing `ChooseQuality` is the other place the code suggests, but it only sees the texture type and the quality setting, not the record's `m_iType`, so the override goes at the call site.

The `m_FailedFiles` cache makes things worse. It is keyed only by path, yet whether a load works depends on each record's bits, drop and `m_iMipLevels`. A bump slot that fails would block a colour slot that reads the same file. A file that turns up later is never tried again either. I'm removing the cache completely: the lookup before the load, the insert after a failure, the summary in the destructor, and the member in the header. The comment on `m_StatsLock` in the header should then mention only bytes and count. The model manager has a matching missing-file tally, `m_MissingFiles` under `m_MissingLock`, and I'm dropping that too, so both managers report every failure the same way.

Tests should check that a record with `m_iType` 3 or 4 still loads at 32 bits and converts when the quality setting is low. They should check that two records sharing a file both get a load attempt after one of them fails. They should also check that each failed load writes its own "error loading texture" line.